The test helpers that talk to the simulated unit are fragile. When the unit does not answer, or sends back less data than a test expects, the tests read past the end of the reply. That is undefined behaviour, and it can crash the test program. What we want instead is for only that one test to fail, with a clear message, and for the rest of the run to go on.

Today the helpers let tests get a reply with Ask, which gives an optional, or with Answers. They then pull fields out with Word and Le32, which index the data with operator[] and never check its length. If a test dereferences an empty reply, or reads a word beyond a short reply, nothing stops it. The program can crash or pass on garbage, and gtest never gets to report the failure. I want a helper that returns the data of the single answer and throws std::runtime_error when there is none. The message should name the request in hex, and gtest treats an uncaught exception in a test body as a failure of that test and then goes on to the next. For the field readers, switching to .at() gives the same behaviour for short data, since std::out_of_range is thrown and caught the same way.

I could use ASSERT macros inside the helpers instead. But they only return from a void function, so they do not fit helpers that return a value. Throwing works from any depth. The change needs sstream and stdexcept. A test should check that a request the unit ignores fails the test rather than crashing, and that reading a word at the last byte of the data fails as well.